The exported links table records only which communities touch and how many edges join them. It does not record the order in which each community lists its links, and it drops a community's link to itself. A partition read back from an export therefore cannot redraw the community scene as the original run drew it. The table should carry that order and those self links.

Today writeLinkTable emits Source, Target, Weight and weight_sum for each adjacent pair with Source < Target. That says nothing about where each side lists the other. The community scene draws links in that listed order, so redrawing from a re-read partition can differ. Greedy agglomeration, when it starts a community from a vertex with a self-loop, keeps a link from that community to itself, and the table drops it too. I'll add source_rank and target_rank columns. I'll also add a row with Source = Target for each such self link, using equal ranks and the edge count as weight_sum. These rows merge in ascending order, so each one comes before that community's links to later communities. Adding columns, rather than a separate file, keeps one table that a reader can match by header name.

The header comment describing STEM_links.csv needs updating to match. Tests should pin the exact bytes for a tiny run that includes self links. They should also cover a round trip, where a reader checks that the ranks fit the partition and rejects a table with a wrong cut, a wrong rank or a missing link.